A long unbroken word in a report, such as a path, an article code or a name joined by underscores, still pushes the page wider than the paper when it comes through the general text escaping. Only the cells of the report table get break points today. Every escaped text should get the same break points, and the price list should wrap a long word the way the documents do. The report type's own texts (organisation name, properties, title, additional text) should also be judged in the layout place where the report actually puts them, not on their own.

Right now EscapeText only escapes the HTML and the braces. The one place that guards against a long word is a file-local BreakLongWords, and GetReportTableHtml calls it only for cells that are not marked whole. Those cells first have their &nbsp; turned into plain spaces. The function splits the rich text into units: a tag, an entity of up to ten characters up to its semicolon, or a single character. A tag or whitespace ends a word. In a word of more than longest units (12 by default), it adds a zero-width space after each "_", "/", "-" or ".". Where a run still reaches longest, it adds a soft hyphen. Any other escaped text can still hold a word with no place to break, and that word stretches its column and the layout table past the page.

I am moving BreakLongWords into tvp, next to EscapeHtmlNoBreak and the other escaping helpers, so that EscapeText and other modules can call it. EscapeText then becomes EscapeBraces over BreakLongWords over EscapeHtmlNoBreak. The shared version also treats &nbsp; and &#160; as word ends. Two words joined by a no-break space are not one long word, so they should not be counted as one and hyphenated. The table cell path keeps its &nbsp; replacement and now calls tvp::BreakLongWords. The price list's Wrap runs the same function before QTextLayout. It lays out the broken text, strips the soft hyphens and zero-width spaces from each line, and adds a visible "-" when a line ends at a soft hyphen. That way a measured line matches what the documents show. I prefer this to giving each caller its own ad-hoc wrap mode, because the break rules then live in one place.

The second need is in MakeReportHtml. ReportType::CheckedText checks the type's texts. I want it to judge each text in the markup that actually surrounds it, since a table's position changes how Qt reads and lays it out. So I pull the repeated markup into named strings: the layout table, an empty layout row, the part table and its end, and the title font. The document is then built from those same strings. With them I describe three places. The organisation name and properties sit inside a part. The title sits inside a part inside the title font. HTML additional text sits directly as rows of the layout table. Plain additional text is judged inside a part. Building both the check context and the real document from the same strings keeps the two from drifting apart. The title row in the document keeps its own cellpadding of 0 and its valign and align attributes. Only its closing reuses the part end, which is the same markup as before.

There are edge cases. A word of exactly longest units gets no breaks, because the conditions require more than longest. An entity counts as one unit, so "&amp;" never gets split. An "&" with no semicolon within ten characters stays a single character. A tag always flushes the word, so attributes are never touched. A text may already contain tags or entities when it goes through EscapeText, and the function handles both.

Other code that calls EscapeText now gets soft hyphens and zero-width spaces in its output. Anything that compares plain text, such as the specification test that checks the typed text is shown, has to strip those two characters before comparing. I still need to look at the other callers of EscapeText.

Tests should pin down that long words and long codes in the rows and the type's texts keep the document within the page width. They should also check that plain text, once the break characters are removed, still equals what was typed. And they should check that the closing part and the signatures stay with the last rows for varied row counts and picture sizes.